Saving a profile with Save As or Save Copy silently replaces any file already at the chosen path. Nothing asks the user first. Today, when a caller does request a confirmation, the only one is the Qt file dialog's own overwrite prompt. That prompt does not go through the program's prompt runner, so it cannot be scripted in tests, and it does not look like the program's other questions. The save dialog should ask "already exists, replace it?" in the program's usual way whenever something is already at the chosen path. Yes proceeds. Any other answer returns to the dialog with the chosen name still filled in.

At present `FileNameHost` sets `DontConfirmOverwrite` on a save dialog only when `OFN_OVERWRITEPROMPT` is absent. When the flag is present, the confirmation comes from `QFileDialog` itself, outside `gui::RunPrompt`. A scripted prompt runner never sees that question, so no test can cover it. `PromptFileName` runs the prompt once and returns whatever text came back with `IDOK`. `CAppDoc::DoSave` also omits `OFN_OVERWRITEPROMPT`, so even Qt's check is off and profiles are overwritten with no question.

I'm going to take the confirmation out of Qt. Every save dialog will get `DontConfirmOverwrite`, and `PromptFileName` will ask the question through the message box path (`ShowMessageWithArgument` with a new `IDS_REPLACE_EXISTING_FILE`, `MB_YESNO | MB_ICONEXCLAMATION`, under the dialog's own title). That way the replace question is a `PromptKind::MessageBox` request the runner records like any other. The answer to that box decides the outcome. Yes accepts the path. Anything else reopens the dialog with `request.text` set to the rejected name so the user can edit it. For this I'm wrapping the dialog in a loop, and the host is rebuilt on each pass from the updated request. Cancel or an empty answer still empties the result and returns false. The remembered folder is written only after the loop, so a rejected name never gets stored.

I check existence with `PosixFs().GetFindData` rather than a regular-file test. Replacing a directory or a link is just as worth asking about, so anything at the path counts. The question is asked only for save dialogs that carry `OFN_OVERWRITEPROMPT`. Open dialogs and saves without the flag go straight through. Outside this file, `DoSave` needs `OFN_OVERWRITEPROMPT` added, and the string table needs the new id and its text. Other save callers probably should be checked for whether they want the flag too.

The test should script answers through `ScriptedPromptRunner` and check the sequence of request kinds. I want these cases covered: a new file asks nothing; Yes on an existing file returns it; No followed by a fresh name returns the fresh name; No followed by Cancel returns false; a directory is asked about; no flag never asks; an open dialog never asks. The test should also pin the question's title, its text ("… already exists.\nDo you want to replace it?"), the two buttons, the reopened dialog's prefilled name, and that the existing file's contents are left untouched.